The LAN fuzz target feeds datagrams through the link's receive side into the controller, but it only treats status replies as legitimate reasons for a state change. It never runs the program runner. Program-related replies (the active program, a program's lines, the run status) can load a program, yet nothing checks what that program then does. The fuzzer should also cover this path. A program delivered by the network has to be run on a controllable clock. A program number outside 0..9 or more than ten loaded lines must trap, and a program that never lets a tick end must show up as a hang.

The harness queues a few commands to two fake displays and then replays the fuzz input as datagrams from four senders. After each datagram it checks two things. At most one queued command ends, and none ends for an ignored datagram. The `changes` counter only moves when `decodeStatusReply` accepts the datagram. That counter is fed by the up-time, start/pause and timer-model signals. Program replies are classified by `Protocol::classifyReply` as `ActiveProgram` or `Program`, and a run-status reply has its own decoder. None of these count as decodable today. The program combo and program model signals are not observed at all. After the loop the input is also read as program text and as a step image, but nothing ever ticks the runner.

I want the harness to observe program state too. I'll connect `updateProgStartPause`, `updateProgNameCombo`, and the `ProgramDataModel` reset and row-insert signals to the counter. In the combo handler I'll also check that the index is within 0..9. Because more signals now count as changes, "decodable" has to widen to include `decodeActiveProgramReply`, `decodeProgramReply` and `decodeRunStatusReply`. Otherwise a legitimate program reply would trap. I'll keep the classification in a `kind` variable so the ignored-datagram check and the new "a program arrived" flag both read it. `check` must move above `Harness`, since the lambdas now call it.

To run the runner deterministically I'll give the controller a clock I own. The harness keeps a `now` and constructs `HandleGui` with a callable that returns it. This probably needs the constructor to accept a time source, which I still need to look at. `tick()` advances `now` by 100 ms, then by an hour three times, then by 100 ms, calling `qmlTimerTriggered` after each step. The hour-long steps are meant to finish whatever line is running, so a few ticks walk through several lines. The short ones exercise a tick in the middle of a line. If a program loops without ever letting a tick return, the fuzzer's timeout reports it as a hang. No extra detection is needed.

Jumping hours per tick has a side effect. The controller would otherwise poll status and resend on the link, and the queue would fill with queries to every listed display, growing from input to input. So in the constructor I'll call `handleSetIPParameters(0, 100, 1 << 30)`, intending to switch off the status poll and the resend. I should confirm that those arguments really mean no poll and no resend, because the comment depends on it.

The runner is only armed when something worth running arrived. If any datagram was an active-program or program reply, I'll press the time-mode button first, because that stops the mirror and arming requires it. Then I'll press reset and start. No display is selected, so nothing should be sent, though I want to check that this holds. I tick every time regardless, so an idle runner is exercised as well. The ordering matters here. The arming happens after `readAsProgramForms`, so whatever the datagrams left in the lines is what runs.

After the ticks I'll check that `programs.rowCount()` does not exceed `ProgramDataModel::kMaxLines`. I'll also update the header comment to describe the runner stage and the new traps. The existing per-datagram checks stay as they are, apart from using `kind`. The list trimming at the end is also unchanged, which keeps long runs fast.